The uploader can only drive COM1 to COM9. Operators with many USB serial adapters need ports above 9, up to COM16 and further, and they also need to name an adapter directly by its device path when it isn't in the port map. Status and error texts such as "Port is open on …" and "adapter … was disconnected" should name the port the way it was actually opened.

Today `sPorts` is a `std::uint8_t` documented as 1..9. `ReopenPort` always builds the name "COM" plus `port_`, so a device path given on the command line has nowhere to go. I'm widening `sPorts` to `std::uint16_t` to cover 1..256. I'm adding a `deviceName_` string to `TSerial` that replaces COM<Port> when it isn't empty. I'm not overloading `port_` with a sentinel or a string because the port number still matters for the port map and for validation. Setting the device name mirrors `SetPort`: if the value is unchanged it returns early, otherwise it reopens. `PortText()` gives the operator-facing name, "Com N" or the device path, so every message stays consistent.

The form code has to change along with it. `State5OpenPort` should skip parsing the port box when a device path is present and check range against named bounds instead of the hard 1..9. The status and disconnect messages should use `PortText()`. Tests should pin a mapped port above 9 (COM40) appearing in the ports listing. They should also pin one run that uploads to sixteen mapped units plus one unit addressed by device path, checking that every flash holds the image.